The frame-buffer pool keeps every idle buffer until the half-of-cache-budget cap forces it out. A buffer size that only one step of the first frame needed, used once, can therefore sit in memory for a whole sequence render. When a shot runs frame after frame, the pool should keep only the buffer sizes the frames keep asking for. Memory that no frame has taken again should be freed.

Today `Pool` holds its idle buffers as (floats, memory) pairs, most recent first. `take` reuses an idle buffer of exactly the requested size. `give` puts a buffer back and trims from the back only once `idleBytes` exceeds the limit, which is half the cache budget. Nothing ages the idle buffers, so a one-off size survives for as long as the limit allows. I plan to stamp each idle entry with a pool-wide frame counter. A new `endFrame()` then frees every entry stamped before the current frame and bumps the counter. That frees a buffer only if it was already idle when the frame began and no request took it during the frame. A buffer that went idle during the frame keeps the current stamp and survives one more boundary. This is better than lowering the limit, because a size-based limit cannot tell a recurring size from a one-off. Freeing happens outside the lock, the same way `give` already does it.

The sequence loop in `execute` needs to call `Engine::endFrame()` next to `clearCache()`, and the header needs the declaration and a note saying so. The test should check several things. After two warm-up calls nothing is idle. After frame 1 both buffers stay (4 MB). A reused 1 MB buffer comes back at the same address. At the end of frame 2 the untouched 3 MB is freed. A buffer released just after that boundary survives the next `endFrame` and is gone after the one after it.